When a database is opened, the connection is asked to reject SQL writes to its schema and to distrust the file's views and triggers, but nobody checks whether the SQLite library actually applied those settings. If it did not, the file is used anyway. Any connection that does not end up with both settings should be refused with a clear error. Callers also need a way to run a changing statement with bound values through Execute, so they do not have to splice values into SQL text.

In CADODataBase::Open, sqlite3_db_config is called twice, for SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA, with a null output pointer. The return codes are thrown away. A library too old for either option, or one that turns the setting down, would pass without notice. The output pointer of sqlite3_db_config reports the value now in force, so I pass an int to each call. I seed them with the opposite of what I want: defensive starts at 0 and trustedSchema at 1. The connection is accepted only when both calls return SQLITE_OK and report defensive 1 and trusted schema 0. Otherwise I close the half-opened handle myself, because connection_ is not set yet, and Fail with SQLITE_CANTOPEN and "the database cannot be opened defensively". This is stricter than logging a warning, and that is deliberate: a file we cannot open this way is not one we want to read.

Execute today hardcodes an empty parameter list into RunStatement. I add an overload taking a vector of FieldValue, and the old one delegates to it with an empty list, so existing callers see no change. RunStatement now takes a row limit. That parameter probably has a default, which Execute relies on; I still need to check the declaration. Tests should confirm that an opened connection reports both settings as applied. They should also confirm that Execute binds ?1 and ?2 in order and that GetRecordsAffected (or whatever reads recordsAffected_) gives the change count.